At shutdown, the hosts file block we added for the site name stays behind when the machine's local address changes during the run, for example after a network switch. Restoring should remove our last block for that name whatever address it holds, so the hosts file returns to how it was. Blocks for other names or malformed entries must stay untouched.

Today RemoveHostsBlock builds the expected entry line as localAddress, a tab and hostName. It then walks the lines from the end, looking for the start marker, exactly that entry and the end marker. RestoreHostsFile presumably passes the address it looks up again at shutdown. When the network changed, that address no longer matches the one written into the block. The block is not found and stays in the file. I can't rely on remembering the original address, since the temporary folder's copy isn't needed for restore. So the simplest fix is to stop matching on the address at all and recognise the entry by its shape: some address with no space in it, a tab, then exactly the name. The localAddress parameter becomes unused. I keep it in the signature so callers don't change, and I update the header comments to say any address is accepted.

The matcher must stay strict so it doesn't grab foreign blocks. An empty address (the tab at position 0) is rejected. So are a missing tab, a different name, a longer name such as mysite.example, an address part containing a space, and a space used instead of a tab. Tests should cover each of those rejections, the rule that only the last block is taken, and a full add-then-restore where restore is called with a different address and the hosts file ends up as it began.